Today the solver can only run the big M method, so a problem can't be worked with the two-phase method or the dual simplex method. Students need to see those methods too, and the setup page and run record should show which method built the tableaus and how.

Right now RunRecord keeps the practice lines and the setup steps, but nothing says which method the run used. SetupStep::Kind has FlipRow, for a negative right-hand side, then the slack, surplus and artificial additions. The setup page probably assumes big M whenever an artificial variable shows up. The dual simplex method needs a setup step of its own: a >= row multiplied by -1 so a slack can start in that row. I could record that as a FlipRow, but FlipRow is explained as being about a negative right-hand side, and that note would be wrong here. So I'm adding a separate NegateRow kind. The setup lines can then say why the row was negated, and the basis-building loop must skip NegateRow the same way it skips FlipRow.

I'm adding SolveMethod to the record with BigM as the default, so runs that don't choose a method keep working as they do now. The setup summary then branches on the method: for two-phase with artificials it describes Phase I's W, and for dual simplex it names the most-negative-Bi rule. The state, the CLI option and the exact run also carry the method. Tests should pin a few cases: a dual simplex run logs a NegateRow for each >= row and puts a slack in the basis there; two-phase produces the W sentence; and a default run still produces the big M text.